A finding's code is a free-form string today. That means a misspelled code in the diagnosis or in a test compiles without complaint and simply never matches. The readings of an input are also named by ad hoc strings. I want finding codes to be a closed, typed set that the compiler checks, and the order of that set should reflect which findings may hide which. The report and standard error must keep writing the same names ("outlier", "exchanged_axes", …), and the blunder tests must keep checking the same behaviour against those names.

Right now `Finding::code` is a `std::string`. The blunder tests compare it directly. One helper streams `f.code` into a failure message and checks `f.code == code` against a string argument to collect outlier points. Other tests use `EXPECT_NE("outlier", f.code)` and `EXPECT_EQ("blunder_unlocated", findings[0].code)`. When the header changes `code` to a `FindingCode` enum, with `FindingCodeName` giving the written name, these comparisons stop compiling. An enum cannot be streamed, and it cannot be compared with a string.

In this file I see two ways to fix it. Where a test means one specific code, as in `ABlunderAmongDecimetrePointsIsFound`, I compare against `FindingCode::kOutlier` directly. That is the point of the change: a typo there no longer compiles. The helper `ExpectBlundersSetAside` takes its code as a `std::string`, and the other tests assert against literal names. Those I route through `FindingCodeName`, which also checks the name mapping the report depends on. I could convert the helper's parameter to the enum, but keeping the string leaves its callers untouched. Comparing a `std::string` with the returned `const char*` still does value comparison.

When comparing two `const char*` values, `EXPECT_EQ`/`EXPECT_NE` would compare pointers. So I switch to `EXPECT_STRNE` and `EXPECT_STREQ`. Putting the message operands after them needs reflowing to fit the line width. The single-statement for-loop gains braces because the assertion no longer fits on one line. The diagnosis tests need the same treatment, and the readings table in the diagnosis source moves to a `ReadingKind` enum. A test should pin down that each name printed by `FindingCodeName` is unchanged, for example "outlier", "blunder_unlocated" and "projection_distortion". The expected verdicts and points should stay identical.